Loading a new water package in a show should be able to fail without ending the package already running. A package whose wave cycles include a zero has to be rejected while it is still being read. That way the old package keeps playing rather than being dropped partway through the swap.

The header can check cycles only through an array of four pointers to WaveParameters, and it throws DivisionByZeroError when any Cycle is zero. In ShowScene::LoadPackage, the spare package is loaded and its screen fit is worked out. Then the frame is settled, the shown package is unloaded and the two are swapped. I want the zero-cycle check to run before any of that. The spare package keeps its waves as a std::array<WaveParameters, AreaCount>, so building a pointer array just for the check would be awkward. I'll add an overload that takes that array by const reference and walks every element, whatever AreaCount is. I'm leaving the pointer version as it is, because other callers probably still use it.

The .cpp needs to include wave_math.h, and this header needs <array>. A test should load a package with one zero Cycle and expect DivisionByZeroError. It should also check that the package shown before keeps running and that its pictures are still there.